Numbers we write as text, in saved designs, reports and messages, use at most seven significant digits. Some floats therefore come back from their own text as a different float: one third is written as 0.3333333, and the float just below 8 as 8. Picture formatting of floats has a similar flaw: it rounds the float's exact binary value, so 2.675 shows as 2.67. A float's text should be the shortest that reads back as exactly that float. Picture rounding should start from that same decimal, rounding halves away from zero and never showing "-0.0".

Today NumberText gives a float at most seven significant digits, and the existing test says so in its name. That makes the text short, but a float can need eight or nine digits to be told apart from its neighbours. NumberText(1.0f / 3.0f) returns "0.3333333", which reads back as a different float. Anything that saves a design or a report and reads it again can therefore come back one unit in the last place away after a round trip. Values near a limit, such as 7.9999995 shown as "8", can also look like values they are not.

The rule I want is the shortest decimal that reads back to the same float. That is what std::to_chars gives for a float when no precision is passed. The layout should still look as it does now for ordinary values. 100 stays "100" and 0.0001 stays "0.0001". Integers of eight significant digits, like 12345678, stay plain. 1e7 becomes "1E+07", 123456792 becomes "1.2345679E+08", and 0.00001 becomes "1E-05". So the switch to exponent form probably works like %G with a precision of at least seven, raised to the count of shortest digits. The test cases should pin down each of these boundaries. Negative zero stays "0", and NaN is written as "0", which fits with how the writer already turns non-finite values into zero and reports them.

For FormatPicture with a float, rounding the widened double is the wrong source. 2.675f is 2.67499995 as a double, so it rounds down, although everyone who typed it meant 2.675. I will round from the shortest decimal digits instead, using halfway-away-from-zero on those digits. Both 0.125f and -0.125f then give "0.13" and "-0.13". A carry can ripple into the integer part, as with 9.995f to "10.0" and 99.96f to "100". A tiny negative that rounds to zero must print "0.0", not "-0.0". Infinity prints "0.0", just as NaN already does for doubles. Very large floats such as 3e38f are written out in full digits, because a picture has no exponent.

Other code depends on the old seven-digit behaviour. The TextReader round-trip test used NumberText plus from_chars to decide whether a float fits in seven digits. Once NumberText always reads back, that check is always true. So it has to count the digits of the scientific to_chars form itself, and only insist on exact recovery when there are seven or fewer. Messages that quote values, such as the element-length range refusal, will now show the new text. Golden files that contain one-third-like values probably need a look.

The NumberText test should loop over a case table. For each finite case it checks the exact text and then checks that a strict reader gives back the same float. Adding 0.0f folds negative zero into zero for that comparison. The picture test should cover the double-rounding traps, both signs of a halfway value, carries, the negative-zero case, large magnitudes and infinity.